When zeltoctl writes records through a PostgreSQL records server and the server goes away or refuses the records, nothing tells the user. The records pile up locally and are sent later, silently. The CLI should print a single warning on stderr when the server becomes unreachable. The warning should say the records are kept locally and point to `zeltoctl records status`. When the server is reached again, one more line should say so. The user should not get a line on every retry.

At the moment, ShipLoop records each attempt's outcome under `mutex_` by setting `reachable_` and `last_error_`, and that is all. Only `records status` ever surfaces it. I want the notices to fire on transitions only. The right place is that same locked block, before the two fields are overwritten, because there I can compare the new result with the previous `last_error_`. On failure I print when `why` differs from `last_error_`. That covers the first failure and also a change of reason, such as unreachable turning into refused. A repeat of the same error stays quiet. On success I print the "reached again" line only if `last_error_` was non-empty, so a healthy first contact says nothing. The server is shown through ConnectionDisplay, so no password ends up on stderr. Each message is built as one string and written with a single fputs, which keeps the line whole even with the shipping thread running.

This is gated by a new `notices` option in PostgresOptions, off by default. Only OpenPostgresStore, the CLI path, turns it on, so other users of the class stay quiet. At the same time, ShipStatus moves out of this header, and `Status` becomes an override `Shipping` returning an optional, with `SyncNow` also becoming an override. The RecordStore base and its callers need a look. Tests should pin down that repeated failures give exactly one warning, that recovery gives one line, and that nothing prints when `notices` is off.